The stuck-call check for stations and block posts tolerates 30 simulated minutes before it reports a call that never ends. Every call in the default day finishes far sooner, so a hang is caught late or not at all in a short run. The limit should come down so stuck calls show up quickly.

Right now calls() works out, for each station and block post, whether it is busy. That means an active link, being in a call, being engaged, or any busy phone link, plus for a station any busy post link. It asks busyFor how long that state has lasted in SimTime and reports the first one past LongestCallMinutes, which is 30. The old comment treats a block post's postponed pick-up, or an offer waiting for a free line, as the longest honest wait, at up to a quarter of an hour. Under the good dispatcher, though, every call in the default day, ringing included, is over within a minute and a half. So 30 minutes lets a hang go unreported far too long.

I'll lower LongestCallMinutes to 5.0 and keep the busy rule and messages as they are. That is more than three times the real maximum, so slow but honest calls still pass. The comment should give the unit and say that at 1x a hang is found within 3000 ticks. I'm also rewrapping the two long return lines, with the text unchanged. A test should run the default day and see no report, then hold a station busy past five minutes and expect the "has been in a call" message.